Building and upgrading the database shape is full of checks on whether the connection goes to the server engine or to a local file. The schema code holds the server's helper functions and the file's append-only and rounding triggers side by side, each behind a branch on `isServer()`. Adding an engine, or changing how one of them makes a table, means editing the shared schema code. Each engine should own what it needs to create tables, session copies and new columns. The schema code should only say what to make and in what order, and the results should stay the same as today.

Right now `Schema::create` runs the `serverFunctions` list when `connection.isServer()` is true. It then calls a local `createTable` that branches again: a statement-level trigger calling `refuse_change()` on the server, and a pair of update and delete triggers with `raise(abort, ...)` on the file. Last, it loops over `roundedTables` to add the `now_amou` rounding triggers on the file only. `createScratchTables` works the same way. The server gets `create temp table ... (like public.x including all)` through `executeEverySession`. The file gets "create temp" joined onto `createStatement(...).mid(6)`, followed by the temporary rounding triggers. `upgrade` builds its `alter table ... add column` with `columnDefinition(c, connection.isServer())`. Every step asks which engine it has instead of handing the work to that engine.

Connection already exposes an engine object with virtuals such as `prepareForWork` and `counterFollowsRows`, so that is the natural place for this. I'll give the engine interface four operations. `prepareShape` runs before the first table. `createTable` makes one table together with its append-only guard. `createWorkingTable` makes the connection's own copy of a table. `addColumn` adds one column during an upgrade. The schema code keeps the order: prepare, tables, indexes, version mark. It calls the engine at each step. The PostgreSQL-side engine takes over the function list, the `refuse_change` trigger and the every-session temp table. The file engine takes over the abort triggers and the rounding. Its `prepareShape` is empty, since year() and month() come with the connection there.

One alternative is to keep the `isServer()` branches and only move the strings into tables of SQL text. That keeps the branching in the schema code and does nothing for a third engine. It also leaves the server's temp tables, which have to be redone each session, as a special case in shared code.

Rounding needs care. Today it is tied to the fixed list `miostemp` and `mios`. Inside the engine, `createTable` only receives a `Table`. So the file engine should decide by looking up `now_amou` through `Schema::column` and adding the triggers only when that column exists with type `Decimal`. This rule is broader than the old list. If any other table has a decimal `now_amou`, it now gets the triggers too. That is arguably more correct, but it's a behaviour change I need to check against the table definitions. The list of scratch tables stays in the schema code. `roundedTables` and `serverFunctions` go away, and so do `createTable` and `roundNowAmount`.

`columnDefinition` currently sits in the anonymous namespace, but both engines need it for `addColumn`. So I'll move it out and declare it in the engine header next to the interface. That header then has to include `db/Schema.h` for `Table` and `Column`. I also need to check for include cycles. The file engine passes `false` to `columnDefinition` and calls `Schema::createStatement` with its default for `server`, and I should confirm that default is the file flavour. `upgrade` then calls `connection.engine().createTable` for tables newer than the stored version, and `addColumn` for columns that are missing.

Tests should compare a freshly created file database with the earlier result. The same tables should exist, the append-only tables should refuse updates and deletes, and writing 2.5 into `mios.now_amou` and into the temporary `miostemp` should store a rounded integer. On the server side, the scratch tables should exist again after a reconnect, and an upgrade from an older version should add the missing columns with the same types and defaults as before.